A part's "staves" list in the text format can only carry bare staff ids. A staff list entry with a vertical position other than zero cannot be written or read back this way, so it falls out to raw record lines. Lists such as "2@-300" should round-trip on the part line, and records holding any other nonzero word should still stay as record lines.

Today Reader::Store builds each system-staff record itself. For every entry of a part's list it makes a zeroed RecordBytes of kSystemStaffSize, puts the int16 id at offset 0, and hands that to Make. The parsed list is a vector of int16_t, so a position has nowhere to go. On the writing side, Writer::Parts only accepts records whose bytes after the id are all zero. Once the reader parses each token into a complete record (id plus signed EVPU position), Store should pass list[k] through unchanged instead of rebuilding it. That also means the parts tuple in Reader has to hold vector<RecordBytes>.

Keeping record layout out of Store seems better than widening the tuple to (id, position) pairs. The helpers ReadListStaff and ListStaffWord then own both directions of the format. A test should load part lines like "2@-300", write them back unchanged, and check the stored 'SOIu' record's long at offset 8. It should also check that a record with an extra nonzero word stays a record line.